The distortion stage does more work than it needs to when the sample-rate reducer is active. The reducer holds a small number of points and copies each one across many frames. The bit reducer, gate, waveshaper and shaper then process every copy on its own, even though all copies of a point come out the same. The reducer also works out its source-frame indices, with a division each, on every block, even when the block size and ratio have not changed. I want this cheaper, and the output must stay exactly as it is today, including blocks where a setting glides.

Today DistortionStage::ProcessBlock runs the sample-rate reducer, then the bit reducer, gate, waveshaper and shaper, each over all count frames. SmpRateConverter::ProcessBlock builds n held points by picking io[floor(i/n*count)] into held. It then copies back with held[floor(i/count*n)]. Both passes compute a converted quotient for every frame of every block. So after decimation, every later unit sees runs of identical samples and does the same work on each of them.

The fix is to split the reducer into two halves. The first half fills held and reports how many points it holds, with 0 meaning the block is left alone. The second half copies the points back. Between the two, the stage can run units on the points only. The bit reducer is a pure per-sample function, so reducing points and then copying gives the same result as copying and then reducing. It can always run on the points. The gate, waveshaper and shaper are per-sample only when their smoothers do not move inside the block. Otherwise the setting at frame i depends on i, and copies of one point would be treated differently. So I need a check that builds a BlockGlide from each unit's smoother state and asks whether it is Moving.

Each unit needs its own care in that check. A gate with a zero threshold probably doesn't care. The waveshaper leaves a block longer than its shaped buffer untouched, but the much shorter run of points would fit and get shaped. So count > shaped.size must force the per-frame path. The shaper fades over its bypass ramp, so any ramp other than 1 counts as gliding. A bypassed or zero-amount unit never blocks the fast path. When the check fails, the points still get the bit reducer, and the other three run on io after the copy-back, as before.

For the indices, I keep an int32 vector per direction, keyed by the length and other size it was built for. The vector is recomputed only when these change, which from block to block they usually don't. The vectors must grow with ResizeBuffers, since the constructor reserves 1024 and a block can be longer. Rather than fail on a block longer than the vector, I compute and gather in stretches of the vector's size. That case also marks the cache empty, because it now holds only the last stretch. I keep the two-at-a-time SSE2 conversion, writing indices with a 64-bit store, and a scalar tail for odd counts.

While I'm here, I will express the bit reducer and gate as templates over a double or lanes, so the scalar and lane paths cannot drift apart. I'll also move their loops onto the held-lane helper the shaper uses. Reduce becomes out of line, and the private GateWith goes away. The SSE2 truncation stays exact through the 2^52 trick, and AVX2 uses its rounding instruction. In the gate's lane path, the edge quotient is computed only if some lane falls in the transition band. Its result is still a select, so values match the scalar branches. Lambdas capture the raw channel pointers by value.

Tests should pin down two things. First, the reducer must give exactly the formula's output across a sequence of blocks whose sizes and ratios change. The sequence should repeat sizes, so the cache is hit, and include a block longer than 1024 frames, so indices are chunked, plus tiny and near-full cases. Second, the whole stage must give bit-identical output on the fast path and the per-frame path. That means blocks where the gate, waveshaper or shaper glide or fade, and a block longer than the waveshaper's buffer, all compared against running every unit on every frame.